The test helper that records window messages is written with Allman braces, and it has one-line function bodies. The surrounding sources are being moved to attached braces. This file should be reformatted to match so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

CRecordingWnd has a destructor that calls Unregister(). Its WindowProc appends the received CWndMessage to m_messages under m_lock and then returns m_hook's result, or 0 when there is no hook. Messages() copies the list and Clear() empties it, and both take the lock. All of this is correct. The only problem is style. Every function but the destructor opens its brace on a new line, and the destructor is squeezed onto one line. The registry code, the fake acquisition and drawing classes, and the Qt route tests are being moved to attached braces, with short out-of-class function bodies expanded onto their own lines. I am applying the same layout here rather than hand-picking a different style.

I am not touching the locking, the hook call or the order of statements. Nothing new needs a test. The existing tests that use the recorder through the message-route and delivery paths should still pass without any change, which confirms the reformat is purely cosmetic.